When writing a player's files fails (a full disc, a read-only folder, no permission, a path that is too long), the game either aborts with a fatal error or quietly carries on. It never tells the player what went wrong. A copy or backup that fails partway can leave a short or empty file in place of a good one. Temporary files from a write that was killed also pile up in the player's folders. What is wanted: failed writes leave the old file whole, their cause is reported in plain words, and leftover temporaries are cleared away.

Today safe_file_open and safe_file_commit only return true or false, and save_file passes that result on. Nothing records why a write failed, so a caller cannot tell a full disc from a read-only folder. copy_file is worse. It opens the destination directly with "wb", so the old file is truncated before a single byte is copied. A failed read, a short fwrite or a failed fclose then calls fatal_error_vex, with the literal strings "src" and "dest" rather than the real names.

I want one place that remembers the last failure's errno. That is a global file_error, set through a small note_error helper that turns an errno of 0 into EIO so it is never blank. Beside it goes file_error_words, which maps errno to a short phrase for the player. ENOSPC, EDQUOT where it exists, and EFBIG become "the disk is full". EROFS, EACCES/EPERM, ENOENT/ENOTDIR and ENAMETOOLONG each get their own phrase, and anything else falls to a general one. The errno has to be captured at the right moment. I clear errno before each fopen, fflush and rename and read it straight afterwards. In commit, an fclose failure only overrides the error when the flush had succeeded, so the first cause wins. When the temp name is too long, I note ENAMETOOLONG directly.

For copy_file I could keep the direct open and just stop aborting. That still leaves a truncated destination. Routing the copy through safe_file_open and safe_file_commit fixes it for free: the bytes go to a temporary file beside the destination, which replaces it only when whole. A short fwrite simply breaks out of the loop, and the commit reports the error, because ferror on the stream is already checked there. A read error on the source stays fatal, but it first frees the buffer, closes both files, removes the temp, and names the real source. One subtlety: resolve_path returns a shared static buffer, and safe_file_open calls it again, so the resolved source must be copied into a local array first. If the source cannot be opened, I record ENOENT. The return codes become documented: 0 copied, -1 source missing, -2 not written whole. backup_file and restore_backup pass these through, returning -2 and -1 respectively when the ".bak" name does not fit.

For leftovers, a killed process can leave "*~" and "*.tmp" files behind. I add remove_leftover_temps, which walks the hard-disc root, pilots, shots and the saved-missions folder with dos_list_dir and deletes matches. The callback has to join folder and name, leaving out the backslash when the folder ends in ':', and it skips names that would not fit. I assume dos_list_dir passes bare names, which still needs a check. Whoever calls this at startup also needs a look.

Callers need adjusting. The pilots code now returns save_file's result from write_pilots_list, and the mission save follows the same pattern with its own error value. Everyone that called backup_file or restore_backup, or relied on copy_file never returning a write failure, needs a look so they can report file_error_words(file_error).

A test should check several things. Copying onto an existing file on a full or read-only target leaves that file byte-identical, returns -2, and sets file_error to the matching errno. A successful copy leaves no temp behind. A missing source gives -1 with ENOENT. An over-long name gives ENAMETOOLONG. remove_leftover_temps deletes "x~" and "y.tmp" but nothing else.